In the RIB test harness, the struct that describes a test peer is named like the Path builders next to it, especially the flowspec one. Readers can take it for another route or path builder when all it holds is session setup: AS, four-octet support, families, addresses, router id. Please give it a name that says it configures a session that is brought up, and update every test that uses it. Test behaviour and the wire bytes each test expects must not change. The one or two nearby lines the formatter flags can be tidied at the same time.

The harness header defines a plain struct, PeerSpec, with defaults: as = 64501, four_octet = true, unicast = true, a flowspec flag, and address, local and router_id. Harness::Up takes one by const reference and copies each field into a PeerSession: peer_as, ibgp (true when the AS equals own_as_), four_octet_as, ipv4_unicast, ipv4_flowspec, the parsed local_address and peer_router_id. Directly above the struct is the inline FlowSpec(const Flow&) function, which returns a Path. So the header has "FlowSpec", which builds something the RIB advertises, right next to "PeerSpec", which only describes how a session is set up. In a test that calls both, such as the initial-dump and family tests, the two names probably read as the same kind of thing.

I'm renaming the struct to PeerSetup, because it matches what Up does with it: set up a session from these values. In Up I'm renaming the parameter from spec to setup as well, so the body does not mix the new type with the old word. The fields keep their names, types and defaults: .as, .four_octet, .unicast, .flowspec, .address, .local, .router_id. That keeps every designated initializer in the tests valid without reordering. Order matters here, because C++20 designated initializers must follow declaration order, and the tests depend on it. For example, one test in this file sets .as, .four_octet and then .address.

I considered keeping PeerSpec as an alias next to the new name so the change could land in steps. That would leave two names for one concept in a header that only tests use. Every call site is in the test tree, so a single rename is cleaner and the compiler catches any use I miss. I also considered renaming the FlowSpec builder instead. But that name matches the BGP feature and the ipv4_flowspec session field, so the peer struct is the one to change.

The call sites are spread across several test files. In this file they are the fixture members a, b, c and d of the Learned fixture, and the extra peers in TwoOctetNeighbour, AggregatorAcrossAsSizes, NextHopSelfOverIpv6, SelectionIndependentOfOrder and InitialDumpIncludesLearnedRoutes. The own-path wire tests, the sequence tests and the OwnPaths tests also use it, including the many bare PeerSetup{} calls that rely only on defaults. Every h.Up or fresh.Up call needs the new name. A grep for PeerSpec across the project should come back empty afterwards. It is still worth checking whether any comment or helper outside the tests mentions the old name.

While in these files I'm also fixing two layout details the formatter probably wants. One is the continuation indent of the "speaker started" log fields in Speaker::Impl. The other is ScanFirstValue, which I'm splitting from a one-line body into a normal block. Neither changes behaviour.

There is nothing new to test, since this is a pure rename. The existing suite is the check: it must compile, and every expectation must still pass. That includes the expected byte strings, such as the AS4_AGGREGATOR pattern towards the two-octet peer and the next-hop bytes 7F 00 00 0B and 0C. The main risk is a call site left on the old name, which would fail to compile.